Creating a box or a set of media from templates copies the template's shared fields through a hand-kept list. For movies, sixteen setter calls are written out; for the medium, just its extras and description are copied. The movie class now declares, in one table, which of its fields a template shares, but this creation code ignores that table. A field added to or dropped from the shared set would silently stop flowing from templates. Template copying should follow each item's own field table, so the shared set is defined in exactly one place.

Today this file has a local CopyTemplateFields that copies sixteen movie fields from the template to each new movie: cast, country, director, extras, length, notes, picture, producer, soundmix, subtitles, synopsis, system, studio, website, writer and year. AddBox and AddMedia both call it. For the medium that AddBox makes per container, it copies only strExtras and dMedia, written inline. These two lists sit apart from the movie's field table, which marks as common exactly the fields a template gives. Nothing ties the two together, so they can drift.

The field table already knows which fields are shared. I will copy through it with a shared CopyCommonFields, one call for the movie and one for the medium, and delete the local function. A shared generic helper beats keeping a per-class copy function here, because the exchange code is moving to the same table-driven style. It also removes this file's private knowledge of which fields count as template fields.

For movies, the only job is to make sure the flagged set matches the sixteen I am removing. The visible part of the table marks picture, soundmix, subtitles, system, country, year, length, studio, website and extras as common. Writer, director, producer, cast, notes and synopsis still need a check. The movie's description is not part of that set. It stays set explicitly: AddBox takes it from movieTemplate->dMedia(), and AddMedia sets it from the container's description. I also need to confirm that the title, label, sort key and parent fields are not flagged, since the code sets them per movie. The medium is the riskier case. It must carry a field table of its own, and its common set should give exactly extras and the description. The description is a struct rather than a text field, so I need to check that the medium's table, or the helper, still copies dMedia. If it does not, media made from a template would lose their description.

A test should create a box and several media from filled-in templates. Each new movie should carry all sixteen template values while keeping its own title, sort key, parent and description. Each new medium should carry the template's extras and description and keep the container's name and sort key.